The damaged-file loading test only covers truncated copies of a good file, so it never tries input that is pure noise or noise sitting behind a valid SQLite header. I want the test to also prove that loading such random files does not crash or hang.

The LoadWithoutCrashOrHang test seeds an mt19937 with 1206, then writes truncations of GoodBytes, from empty to one byte short, and calls Load on each. Every one of those inputs is a clean prefix of a real database. That means the parser only ever sees valid structure cut off early, never garbage. The case most likely to break a loader is a file whose header passes the first sanity check while the pages behind it are junk.

I'll put a small block before the truncations that uses the same rng. It runs 20 iterations, each filling a buffer of 1 to 20000 random bytes. On odd iterations it overwrites the first 100 bytes with GoodBytes.left(100), so about half the cases get past the header check. It then calls WriteBad and Load, like the existing cases. A buffer shorter than 100 bytes is fine: QByteArray::replace on a range beyond the end just leaves the header bytes as the whole content. The fixed seed keeps any failure reproducible. The test only asserts that Load returns.